The model tests have grown into many small cases that repeat one another's setup. Three separate cases each set a volume, mute, and check what comes back. The four-step sequence that moves the default output device is written out in more than one place, once as a local lambda and once inline. Please fold the overlapping volume and mute cases into fewer, broader scenarios and give the device switch a single shared home in the fixture. Every behaviour they pin down today must stay covered, so the suite is shorter and easier to read but no weaker.

Today the volume tests are split across several cases. SetVolumeClampsAndUnmutes pushes a volume above 1, below 0 and to NaN, then reads savedVolumes directly. MuteAndUnmuteRestoreTheVolume mutes at 0.6 and toggles back. MuteAllKeepsEarlierMutesAndUnmuteAllRestoresEach sets up its own player at 0.3 and radio at 0.8 before muting all. VolumesFollowTheDefaultDeviceAndBack defines a switchTo lambda that sets the simulator's default device, refreshes the engine, and calls outputDeviceChanged and refreshApps. ChainsRebuiltOnANewDefaultDevicePlayWhatTheRowShows spells out the same four calls inline.

That device-switch sequence belongs to the fixture. The order matters: the simulator changes first, then the engine hears of it, then the manager. A single ModelTest helper, switchDefaultTo, with a comment saying so, keeps every test doing it the same way. It is better than keeping the lambda, which only one test could use. Both device tests then call it, and the per-device prefs check can read nestedFloatTable directly. I accept that a missing table now fails less gracefully than it would behind an ASSERT_TRUE.

For the mute flow, the separate mute-all case opens with the same set-and-mute steps as the mute case, differing there only in its starting volume. So I set the player to 0.3 and continue in one scenario. After the toggle-mute, I check the muted flag, zero current volume, the muted tap, and that the tap target stays at 0.3. The ramp to silence comes from the mute flag, not the target. I also check that storedVolume still holds 0.3. Then I set the radio to 0.8 and check allAppsMuted is false. I check that muteAll returns true, that the radio's tap goes muted, and that a second muteAll returns false because nothing is left to mute. After unmuteAll, both current volumes must come back, both taps must be unmuted, and preMuteVolumes must be empty. After that, two toggles check that a toggled unmute leaves its pre-mute entry behind, yet a volume set since still wins at the next unmuteAll. The tap target after the double toggle must read 0.3.

The clamp test becomes SetVolumeClampsUnmutesAndIsRemembered. I keep the above-range clamp and let the NaN case carry the lower bound. It checks currentVolume 0, storedVolume 0, and that dragging to zero does not count as muted. The explicit negative setVolume goes away, so I need to be sure the lower clamp is still covered elsewhere. The saved-state test that restarts with a stored -2.0 and expects 0 covers it for stored values. Reading storedVolume rather than savedVolumes()->at matches how the rest of the file checks what was remembered.

The same tidying applies in the sibling files. The five-ancestor reach check moves into ProcessesFoldIntoTheirApplication, which is why org.example.Near appears in its expected id list and Far does not. The helper-table-is-final rule moves down to the findAppForHelper unit test. The muted-new-tap check joins the routing toggles test. The out-of-range clamping joins the malformed-tables test through a restart. The filter test builds its excluded apps in a loop.

What the tests must still pin down: clamping and NaN handling, that zero is not mute, and mute keeping the target while muting the tap. They must also cover muteAll's return value, unmuteAll restoring each app and clearing preMuteVolumes, and a newer volume beating a stale pre-mute value. On device switches, an unseen device must inherit the old volumes with mutes lifted, and each device must keep its own volumes in deviceSpecificVolumes.